`plcproj generate` accepts any non-negative count for --pous, --gvls and --types. Each model hands out ids below 100000 and keeps some for its hidden objects, so very large counts are not meaningful. A malformed count can also slip through when --seed is valid. Out-of-range counts and a bad seed should be rejected with a clear usage message.

In `runGenerate`, the loop over the three count options folds each parse result and the `>= 0` check into `ok`. Then `toULongLong(&ok)` for the seed overwrites `ok` entirely. A bad count such as `--pous abc` or `--pous -3`, given together with a valid seed, loses its failure. The command then goes ahead, as long as the three counts do not sum to zero. The fix is to parse the seed into its own flag, `seeded`, and test `!ok || !seeded` next to the existing zero-sum check.

For the upper bound I add a file-local `MaxObjects` of 50000. That stays well under the 100000 id range and leaves headroom for the hidden objects. I reject larger counts with `Usage` rather than clamping them, so the user learns the limit. The error text names the range through `.arg(MaxObjects)` and now mentions that the seed must be digits. Tests should check that 50000 is accepted and 50001 is refused, that a bad count with a good seed is refused, that a non-numeric seed is refused, and that all zeros still gives `Usage`.